Loading a large archive is slow because every bounds check on a field asks the underlying file for its length and its current position, so each small read costs system calls. Remaining-byte checks during loading should cost nothing beyond arithmetic. Truncated-stream detection and error behaviour must stay exactly the same, so corrupt or short archives are still rejected as before.

Today BytesLeft() calls m_pFile->GetLength() and m_pFile->GetPosition() every time and adds the unread buffered bytes, m_bufEnd - m_bufPos. It is probably consulted before each field read, so a stream of small integers turns into two file queries per field. During loading the file only moves through FillBuffer, so the count of file bytes not yet buffered can be measured once and then updated. I'll add a member, m_fileLeft, set in the constructor only in load mode. It uses the same clamped length-minus-position formula, so a file already positioned past its end gives 0 rather than wrapping. In FillBuffer, after each Read, I subtract got, clamping at zero in case the file returns more than its length suggested. BytesLeft() then becomes m_fileLeft plus the buffered remainder.

The catch is that this assumes nobody seeks or reads m_pFile behind the archive's back while loading, and that the file doesn't grow mid-load. I still need to check the rest of the file for other reads or seeks on m_pFile. Tests should pin down a few cases. BytesLeft() should match the old value at the start and after several refills. An archive opened at a nonzero offset should work. A truncated archive should still hit the same failure path.